The entry field widget has its own private wrapper that stops exceptions from leaving Qt event handlers. It catches the error and shows its message once the handler has returned. Other widgets and slots need the same protection, and a copy kept inside one widget file will drift from any other copy. I want entry fields to use the project's common slot guarding, so that every UI component reports a misused field or control the same way. The behaviour users see must not change: no exception escapes into Qt, and the error message still appears after the handler finishes, not during it.

Today the entry field file defines a `guarded` template in its anonymous namespace. It runs the body inside a try block and catches `std::exception`. It turns `what()` into a QString with `fromUtf8`, then posts a lambda to the widget with `Qt::QueuedConnection` that calls `showMessage(MsgKind::Error, text)`. Because the call is queued, the dialog does not open in the middle of a key, focus or mouse handler, where a modal loop would re-enter the field. Every input entry point goes through it: `event` for ShortcutOverride, `keyPressEvent`, `inputMethodEvent`, `focusInEvent`, `focusOutEvent`, the mouse press, move and double-click handlers, and `showEvent`. The queued `showError` call posted from `Validate` goes through it too.

The helper itself works. The problem is that it is private to this file, while the rule "no exception leaves a slot or event handler" applies to every widget. The platform UI layer is the right home for it. I will switch each call site to `guardSlot` from `platform/ui/slot_guard.h`. It probably does the same thing: catch, convert the text, and queue the message on the given widget. I still need to confirm it keeps the queued delivery, the UTF-8 conversion and the Error kind before relying on it. I considered keeping `guarded` as a thin forwarder so the call sites stay the same. That would leave two names for one policy, so I will replace the calls directly.

Some edge cases need care. In `event`, `wanted` is set only if `wantsShortcut` returns normally, so a throw leaves it false and the shortcut is not claimed. The shared guard must not rethrow or hand back a value that changes that. `inputMethodEvent` still accepts the event after the guarded part, whatever happens inside it. The `Validate` path nests a guard inside an already queued lambda, so a failing `showError` posts a second queued message. The follow-up tests already allow for this by settling over several rounds of `processEvents`. Anything not derived from `std::exception` escaped the old helper. I should check whether the shared guard handles that differently, because a broader catch would change behaviour here. The queued message is tied to `this`, so if the field is destroyed first the message is dropped. I will keep that context object.

With the local helper gone, this file no longer calls `showMessage` directly. The `message_dialogs.h` include and `<exception>` can go, but I need to check that nothing else in the file still uses them. The only other effect in the file is formatting: the `Validate` invocation becomes long enough to wrap.

Alongside this, the picture field model replaces `std::nearbyint` casts in `stepDate` and `stepTime` with the shared `roundToInt` and `roundToInt64` helpers. That makes rounding a single project rule in the same way. Some widget tests gain comments explaining why they process events after focus changes and why `settle` loops.

A test should pin the user-visible contract. Make a field operation throw inside a key press handler, check that the exception does not reach the test, and check that the error message appears only after events are processed, exactly once. A failed validation on Tab should still move focus back and show its message after `settle`. The existing numeric field test, which tabs out and checks `DisplayText` and `GetAsFloat`, should pass unchanged.